The WAV processor test fixture creates and cleans up its own scratch directory by hand, with POSIX mkdtemp and a manual remove_all. Other tests and benchmarks repeat the same kind of scaffolding. This fixture should use the project's shared temporary-directory helper instead, so the setup lives in one place.

Today WavProcessorTest builds a pattern under fs::temp_directory_path() in SetUp, calls mkdtemp from stdlib.h, asserts the result is non-null and stores it in the mutable dir member. TearDown then calls fs::remove_all(dir). This is platform-specific boilerplate that probably appears in other fixtures too. The shared test::TempDir type presumably owns a directory for its lifetime, so I can hold one as a member, constructed with the "kitsh-wav" prefix, and derive a const dir from tempDir.path(). Declaration order matters here: tempDir must come before dir so it is built first. With that in place the SetUp/TearDown overrides and the stdlib.h include can go.

The helper's constructor and destructor need a look to confirm two things: that a failure to create the directory is reported clearly, since the ASSERT_NE goes away, and that removal is recursive, as remove_all was. The existing tests keep calling the helpers that return dir / name. They should pass unchanged, and that is the check that the new fixture still gives each test its own writable, cleaned-up directory.